Hashing a large file with sha256_file_hex always reads to the end, even when the caller no longer wants the result. An example is a vault lock arriving during an import. The hash should accept a "keep going?" check, stop reading as soon as it answers no, and report a disk error.

Today sha256_file_hex takes only a path. It reads the file block by block until the end and returns either the hex digest or StorageError::Io. The encryption path is gaining a stop check asked before each chunk, so that a lock from the page or a USB watcher can end an import promptly. The hashing step needs the same check, or a lock could still wait on a full read of a large video. I am giving sha256_file_hex an optional callable, in the same style as the KeepGoing that encrypt_into takes. It is asked before every block read and once more before the read that finds the end of the file. A "no" answer returns StorageError::Io, which matches how encrypt_into reports a stop, so callers probably need no new error kind.

The test should pin down the exact count of checks. With an 8 MiB file of 1 MiB blocks, refusing immediately (allowed 0) or after two blocks (allowed 2) must give an Io error, with the check asked exactly allowed + 1 times. That proves no block is read after the refusal. A check that always answers yes must give the same digest as sha256_hex of the content, with exactly 9 checks: one before each of the 8 blocks and one more to find the end. The existing callers without a check must keep behaving as before, so the parameter probably needs a default.